Scaling a surface by the header's position counter or by a zTag table allocates a fresh float buffer for the result on every call. It then runs scalar per-pixel loops. Repeated scaling of large surfaces should reuse the output's previous sample block when the size fits, and it should run faster without changing any result.

Today ScaleByCounter makes two passes. It first checks every sample with InsideTable, then interpolates in a separate pass through PositionsFromTable. ScaleByTable does a PairIndex upper-bound search for each pixel. Both get their result from new float[pixels] and hand it to AdoptFloatSamples. `out` has already been reset by the time these run, so the block it used to hold is lost unless the caller passes it in. So I give both declarations a FloatBlock& reuse parameter, pulling in Record.h for the type. The comment has to say that the block is written into only when its size matches the result. The callers need a look so that they hand over the old block before the reset. The scaled values must come out bit for bit the same.

The counter path becomes a single kernel that fuses the range check with the interpolation, with AVX2 chosen at run time. For strictly increasing zTag tables I use a precomputed grid, keeping the search as the fallback. A test should compare both kernels against the floor/ceil reference at sizes around the vector widths, on rising and falling tables. It should also check that NaN, ±inf, negative values or anything above n−1, in any position, fails the call.